The C++ sources follow no single layout. Some short one-statement functions sit on one line and others span four. Empty bodies are written both as {} and { }. Long calls are wrapped in different ways, and sometimes an assignment or a leading + ends up in an odd place. Case labels in switches are laid out differently, and includes are not always in sorted order. I want the whole code base, including the query code, the connection code, the data set, the tests and the benchmark, to be laid out one way that a formatter can apply and check automatically. Behaviour must stay exactly the same. This matters because reviews currently get cluttered by layout noise.

Right now the query implementation mixes several styles. The constructor, Connection() and both SQL() overloads each return or call one thing, but they are spread over four lines with braces on their own lines. InternalClose() has an empty {} body, and the Private constructor has an empty {} after its member initialiser that captures the query in a lambda. The call to sqlite3_table_column_metadata wraps its arguments aligned under the open parenthesis, and the qualified field name assignment breaks after the = sign. The DELETE statement in InternalDelete builds its SQL with a continuation aligned deep under the Statement constructor. None of this is wrong, but it is inconsistent with the rest of the project, and hand formatting keeps drifting.

The cause is simply that no single enforced layout exists, so each edit follows whatever the author's editor did. The fix is to pick one style and apply it everywhere mechanically. Compact short functions go on one line when they fit the line length. Empty braces get a space inside them. A wrapped binary expression breaks before the operator, including before =. Continuation lines get a fixed indent instead of alignment to the opening bracket. Case labels in a switch put their statements on separate lines. Includes are sorted. A braced initialiser gets a space before it, as in rusage usage {}. I apply the formatter over the whole tree, not just this file, so the connection code, the data set, the tests and the benchmark come out the same way.

I could instead keep the existing alignment-to-bracket style and only fix the outliers by hand. But that style is exactly what produces the deep, fragile indentation seen in InternalDelete and the metadata call, and it would leave nothing to check against. A fixed continuation indent with breaks before operators keeps diffs small when a name changes length. One-line short functions also cut a lot of vertical noise from the accessor-heavy classes.

The edge cases are mostly about not changing meaning. Reflowing the lambda in the Private initialiser, the string concatenation building the DELETE statement, and the condition comparing the metadata result to SQLITE_OK must keep the same tokens in the same order. Only whitespace and line breaks may move. The include reordering in the connection source moves db/jetsql.h before db/query.h and db/sqlite.h. That is only harmless if each of those headers is self-contained, which I should still confirm by building. Comments and string literals, including the Polish error messages, must come out byte-for-byte unchanged.

Everything else follows from the same pass. The benchmark's switch cases and long push_back calls get rewrapped. The test helper's default-argument signature gets split. The connection and data set sources get the same one-line accessors and wrapped throws. No identifiers, signatures or logic change anywhere.

For verification, the existing test suite should pass unchanged, since no behaviour moves. The project should build cleanly, which also covers the include order. A useful guard for the future is a check that running the formatter over the tree produces no further changes, so the layout stays pinned down from here on.